The test helper sources for the fake account service are not laid out the way the project's formatter would lay them out. Brace initialisers, long ternaries, short templates and switch cases are wrapped by hand and inconsistently, so running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

This file builds the shared test people alice, bob and carol as static Person values, and start(bool tls) picks listenTls or listen. Its brace initialisers are wrapped by hand, with continuation lines aligned under the opening brace. The ternary that sets listening is split across two lines with its colon aligned under the question mark. The formatter instead breaks after the opening brace and puts the whole initialiser on one indented line where it fits, as for bob and carol, and on two indented lines for alice. It puts the ternary on one indented line after the equals sign. Other files differ from the formatter in the same ways: hand-aligned initialiser lists, comment padding, templates split from their declarations, and one-line switch cases.

I am applying the formatter's output rather than hand-tweaking a few spots. If I chose a style by hand, the next formatter run would undo it. Every edit is whitespace and line breaks only. The field values and their order, the certificate arguments and the listen call stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.